The host's Windows tray code depends directly on the concrete Windows tray icon class instead of the platform's general tray icon interface. The host layer should work through the platform abstraction, while its tray test still checks the real icon's tooltip and which menu items are grayed.

The host's WindowsTray struct holds a shared pointer to platform::WindowsTrayIcon, and the handle classes and the create path are built on that concrete type. The header is moving to platform/tray_icon.h, and the icon field becomes a pointer to platform::TrayIcon built through platform::create_tray_icon. After that, this test no longer compiles. It reads tooltip() and menu() off the icon, and those probably exist only on the Windows class, not on the interface.

I don't want to widen the general interface with test-only accessors. So the test includes platform/windows/tray.h itself and, inside the main-thread lambda, static_casts the stored icon to a const WindowsTrayIcon reference. On Windows the factory always returns that type, so the downcast holds. The test keeps pinning the same things: the tooltip text and the grayed state of menu items 0 and 1, read on the main thread.